The check run never compares a disc's files against the checksum lists the disc carries, such as md5sum.txt or SHA256SUMS. Each file should be verified in the same read that checks it, so silent corruption shows up as a checksum mismatch and not as a good file. Tests need a way to exercise this.

The fake file services in this header can only hold files as a size, and every read of them returns zeros. That is enough for read-error tests. To verify checksums, a test has to put a real checksum list on the disc and give files known bytes that differ block by block. So I need a second addFile overload that takes the content as a string. I'll store it in the node next to the size. An empty content keeps the old reads-as-zeros behaviour, so existing tests don't change. The size should probably come from the content's length, and reads should slice the content at the requested offset. The failRead tests also need to keep working against content-backed files.

The services interface is gaining a digests() hook that returns null where the platform has no checksums. The Windows and Linux services return their real digest makers, and the run job and CheckRun pass it through. The fake takes a public digestMaker pointer, null by default, and returns it. Tests can then plug in fake digests, and leaving it null still covers the "no checksums" path. The tests should pin down several cases. A listed file whose bytes match is Matches. A wrong digest is a mismatch. An unreadable listed file is NotVerifiable with a read error. Unlisted files, including the list file itself, are NotListed. Both the root Debian format and a per-folder BSD format should resolve.